The truss library code spells its column names out as string literals over and over: "Nummer", "Hersteller", "Höhe", "EI" and the rest. The same names appear again in the load library, in the tests, and in the beam code that takes EI from a library row. A typo, or a "Höhe" whose umlaut ends up differently encoded, only shows up at runtime as a missing field. I want each truss library column named once, in one place, and every user to refer to that name. Existing library files, including old ones without EI, must still load unchanged.

Today the truss library code gets its columns by string everywhere. `felder()` builds a static `QStringList` of the ten required names. `BibliothekNeu` writes each `TFieldDef` by hand with `QStringLiteral`. `setzeAnzeigeformate` and `InBibliothek` look fields up through `FieldByName` with literals. Some loops even go through `const char*` and `QString::fromLatin1`. `Locate` takes the two key columns as one semicolon-joined string, "Hersteller;Name". Each of these is a separate chance to misspell a name. "Höhe" is the worst case, because it carries a non-ASCII character. The compiler catches none of these mistakes. Only a missing-field lookup at runtime, or a library that suddenly counts as invalid, would reveal them.

My plan is to move the truss names into a shared header. It holds a `Travbibfeld` namespace of `Feldname` constants: Nummer, Hersteller, Name, Bearbeiter, Eigenlast, Querkraft, Biegemoment, Hoehe, Breite, Gurtzahl and EI. This file then uses that namespace. The load library gets its own `Lastbibfeld` set in the same style, and the beam tables get `Lagerfeld`. That way the shared helpers only need to understand `Feldname`, not any one library. The identifier is spelled `Hoehe`, but the string it stands for has to stay exactly "Höhe". Otherwise every existing library file would fail the required-field check in `LeseBibliotheksdatei`. I still need to check that in the header.

One alternative would be a set of `QString` constants, which would keep every signature unchanged. I prefer a distinct `Feldname` type. It lets `felder` become a `constexpr` array instead of a lazily built static list. It also lets `LeseBibliotheksdatei` and `LadeBibliothek` take a `std::span<const Feldname>`, which both libraries can pass their arrays into directly. `SetIndexFieldNames({Nummer})` and `Locate({Hersteller, Name}, …)` can then take lists of names, and nobody has to join strings with semicolons. I need to confirm that `TBClientDataSet` offers overloads of `FindField`, `FieldByName`, `SetIndexFieldNames` and `Locate` that accept `Feldname`, and add them where they are missing.

The field definitions will go through a `Felddef(name, type, size)` helper. The old literals had the form `{name, type, size, required, false, {}}`. The `text` lambda set required to true, and everything else set it to false. So `text` now builds a `Felddef` and sets `def.required = true`, and `zahl` together with the AutoInc and Integer definitions keep the defaults. I have to check that `Felddef` really defaults required and the fifth, unnamed flag to false, and size to 0 for the numeric types. Otherwise the rebuilt tables would differ subtly from the old ones.

Several edge cases must behave exactly as before. `ergaenzeSteifigkeit` still checks `FindField(EI)` and returns early when the column exists. When rebuilding, it still re-indexes the old copy on Nummer and fills gaps with throwaway rows whose three text fields are "-". It still stops after `MaxFreieNummern` skipped numbers. `felder` deliberately leaves EI out, since older files lack it, and the comment should say so.

Other users have to move along too. The library test builds an old ten-column table and asserts on Höhe, Breite, Eigenlast and Nummer. The beam test builds a library row with EI for `UebernimmTraverse`. The load library's `BibliothekLaden` and `BibliothekNeu` switch to `Lastbibfeld`. Tests should pin down three things. First, an old library without EI still loads, gains EI, and keeps its numbering. Second, Höhe still displays as "0,300". Third, a row whose EI is cleared leaves `travEI` unset.